The editor can only make IPS patches. IPS cannot describe a change in image size, and it records a moved level byte by byte, so such patches get large. There is also no way to apply a patch from inside the editor. I want File › Create patch to offer BPS, proposed as the default, alongside IPS, with the format chosen by the file extension. I want File › Apply patch as well. The report after creating a patch should say how many level bytes and other bytes changed, and how large the patch is. IPS must still refuse images of different sizes, and its error should say that the limit belongs to IPS.

Right now "Create IPS patch..." calls the session's createIpsPatch. That ends up in LevelDocument::patchFrom, which reads the chosen original and the open image in full. If their sizes differ it throws "… has N bytes and … M; a patch is made between images of the same size", and otherwise it returns wmb::makeIpsPatch. The success message counts bytes and records ("Wrote hack%1.ips: 1 bytes changed in 1 records."), and the save dialog offers only "IPS patches|*.ips" with demo.ips as the proposed name. Creating a patch is the only patch feature in the editor. There is no way to apply one and no way to inspect the image.

The underlying limit is the format. IPS stores literal runs at fixed offsets. It cannot grow or shrink a file, and it gains nothing when a level moves, because the whole block looks changed. BPS stores copies from the source and target and carries checksums, so it handles resized images and moved levels much better. wmbtool is getting bps, apply and info commands. Its round-trip test checks that a moved level's BPS patch is less than a quarter the size of the IPS one. The editor should use the same code rather than its own.

I will take patch creation out of LevelDocument, since the comparison logic doesn't belong to the open-image document. I'll put it behind a single "Create patch..." command that picks the format from the extension of the name the user saves to. The filter becomes "BPS patches|*.bps|IPS patches|*.ips" with demo.bps proposed, because BPS is the better default. A separate "Apply patch..." command goes next to it, plus "Image info...". All three go through guarded(), so a thrown error becomes a dialog instead of escaping the slot. Apply patch writes to the open image, so it must refuse a read-only image with "File access denied" before it reads the patch. The read-only test in the failure suite gets a third refusal and a count of 3 for that.

Edge cases in this test file: choosing the open image itself as the original is still refused with the same text. A size mismatch is now an error only for IPS, so its message changes to "an IPS patch is made between images of the same size". The case keeps the x.ips target and checks that no file is written. BPS to a different-sized original has to succeed, but that belongs with the BPS tests, which go in a separate test file. The header comment here should point readers there.

The success message changes shape: "hack%1.ips: 1 level and 0 other bytes changed, 14 bytes.", followed by the unchanged line about unsaved changes to level 3 being left out. Splitting level bytes from other bytes tells the user whether the patch touches anything outside the level data. The total gives its size on disk. The "%1" in the file name still has to come through literally.

In this file the tests keep doing what they did, under the new command name. Pressing "Create patch..." with an .ips target must still produce bytes identical to wmbtool ips, and applying them with the plain reader must still give the saved image. Both dialogs must start beside the open image, and the new filter and proposed name need checks. I'll rename the tests to say that IPS is now a choice of name, not the command itself. The refusal test must still confirm that nothing is written and no message appears.